When a sync is started with an explicit port (for example "serial:/dev/…"), the workflow only uses that port if it also shows up in the list of known devices it walks through. If the named port is missing from that list, the sync acts as though no receiver is there, even though a receiver is plugged in at exactly the place the user named. The port the user names should be the port that gets used, whether or not it is listed. The other receivers must stay untouched either way, and the activities should be queued as usual.

At the moment SetPortFilter only strips a "serial:" prefix and stores the rest in m_portFilter. _FindCandidate then walks the device list it gets from LoadHistoryAndGetFirstDevice and GetNextDevice. It skips every port whose device path or friendly name does not match the filter, which is the job of _PassesFilter. So the filter can only narrow the enumerated set. A port that enumeration never produces is out of reach, and the search ends as if nothing were connected.

Widening the enumeration does not fix this. The cleaner way is to build the port object from the name itself. SetPortFilter creates a CCommsUsb when the name starts with "usb:" or "usbsim:" and a CCommsSerial otherwise, then sets both its device path and friendly name to the filter string. _FindCandidate hands that object to the thread through LoadHistoryAndSelectDevice on the first call and returns false on later calls, so only one candidate is ever tried. An empty filter resets the given port and keeps the old enumeration path. I need to include CommsUsb.h, and I need to check that LoadHistoryAndSelectDevice exists on the thread with the behaviour I expect, adding it if it does not. _PassesFilter then has no callers and can go.

The existing port-filter test only covers a listed port, so I am turning it into a loop over listed and not listed. In both cases I start a simulator on its own serial port without adding it to the rig, and in the unlisted case it is the one named. In both cases the test checks that there is exactly one report, that it names the product on the wanted slave path, that the outcome is Queued, and that the first rig receiver received no host commands. That last check confirms the workflow never touched the port it was not asked to use.